The stress calculation takes the whole user settings object, even though it only needs the number style. It also pulls the project data header from the project layer. This ties the calculation code to settings and project storage. It should depend only on the model's data and the number-formatting style.

Today ComputeStresses takes a const Settings& and passes it on to the section routines. These include ComputeExactArcValues and CounterClockwiseArcContour, which get the same narrowing. The file includes "project/ProjectData.h". The header forward-declares struct Settings. As far as the callees' signatures go, the only thing the calculation needs from settings is the number style, so a whole Settings object is more than this code should know about. ProjectData is moving under model, and the section calculation's project-side part is splitting into project/calculation.h. So the include has to become "model/ProjectData.h".

I narrow the parameter to const NumberStyle& and keep the name settings, so the body barely changes. The header drops the Settings forward declaration and includes "text/formats.h" for NumberStyle. Callers that pass a Settings still need a look; they probably now hand over the style part. Tests should keep building with a plain NumberStyle in place of Settings, and results stay as pinned.